Parts of the source are out of line with the project's formatter settings. Some lines run past the column limit, some trailing comments have uneven spacing, and some short declarations are split when they would fit on one line. Running the formatter produces unrelated churn in later diffs. The tree should come out of a formatter run unchanged.

In this register header, the kStatus constant has its trailing comment listing the status bits (0 no response, 2 rx empty, 13 tx full, 18 idle) on the same line as the declaration. That pushes the line past the column limit the other files are being brought to. The neighbouring kEvents line, with its shorter comment, stays as it is. The formatter's fix is to break after the equals sign and indent the address with its comment on a continuation line. I take that layout rather than moving the comment above the constant, because I want the formatter's own output. Anything hand-tuned would just be rewritten on the next run.

The same pass also touches other files: wrapped signatures for poll_until and write_data, realigned trailing comments in the struct members, and one-line joins such as get_be32. Every edit changes whitespace only, so the value 0xF000B034 and all behaviour stay the same. The check I want is that a second formatter run over the tree leaves it unchanged and that the build still compiles.